The probe dialog code reaches straight into the window handle's internals to clear the system-menu style and to find a window's widget. The dialog layer should only go through the framework's own calls. That way the handle's layout can change without breaking dialog code.

Right now CProbeDlg::OnInitDialog clears WS_SYSMENU by masking m_hWnd->m_dwStyle directly. WidgetOf returns m_hWnd->m_pWidget after checking that both w and its handle are non-null. Both spots couple this file to the handle's member layout. I'd rather have the afx layer expose two small accessors: AfxRemoveStyle(hWnd, style) and AfxWidgetOf(CWnd*). Then this file only forwards to them.

AfxWidgetOf has to keep the current null handling: a null CWnd or a CWnd with no handle still yields nullptr. The style removal must still happen before CQuorvelDlg::OnInitDialog runs, because the base setup probably reads the style at that point. Along the same lines, AfxGetSystemMenu is leaving the menu source and its header, so the menu code no longer pulls in the host header. It needs a new home with its declaration kept visible, and its callers still need a look. A test should check three things. A dialog created with bNoSysMenu gets no system menu. A normal dialog still gets the Move and Close items. WidgetOf(nullptr) returns nullptr.